Typing ">" only adds the matching end tag when the start tag was typed just before, without the caret moving. If the caret leaves and returns, or the tag got there some other way, no end tag appears. The end tag should follow whatever start tag precedes the typed ">".

Right now ShowSyntaxHelp trims the typed tag and also remembers it as the tag whose end tag may follow. AddEndTag then produces "/table" for that remembered start tag. ForgetTypedTag drops both the partial tag and the remembered one whenever the caret moves away, so that a ">" typed elsewhere does not close a stale tag. The cost is that a ">" typed right after an existing "<table" gets no end tag once the caret has wandered. I want AddEndTag to take its start tag from the text before the typed ">" instead. I prefer that to keeping the memory and trying to restore it on return, because the document text is always current and cannot go stale.

ShowSyntaxHelp then only trims, and ForgetTypedTag only clears the characters typed towards the help line. The header comments need to say this. The key handling probably has to pass the preceding text to AddEndTag, and I still need to check each caller. The argument still comes back as the trimmed tag followed by ">", and non-tag text still yields the empty text. Tests should cover a ">" typed after a start tag the caret returned to, trailing spaces as in "<table ", text that is not a start tag, and the help line no longer depending on any remembered end tag.